The test-profile dialog has its German texts hard-coded: the window title, the field labels, the buttons, the placeholder help and the "Abbrechen" caption. Because of that, it cannot follow a change of the interface language. It should show translatable texts and update them when the language switches while the program runs, the same way the settings and start-position dialogs are being made to work.

Right now TFrmTestProfiles fills in all its text once, in the constructor. It calls setWindowTitle("Testprofile"), passes German captions to MakePlainButton and the checkbox, and adds form rows with literal labels such as "Na&me:". The help label and the button box are locals, and PlaceholderHelp is a file-scope constant. Once the constructor returns, nothing can reach those widgets to change their text again. So I keep them as members: the four field labels go into a std::array of QLabel*, next to LblHelp and Buttons. The widgets are then built with empty text, and a Retranslate() method sets every string through tr().

I override event() so that Retranslate() runs on QEvent::LanguageChange, matching what TFrmSettings does. The constructor should also call Retranslate() once so the dialog starts with text. The program label keeps its explicit buddy, since a row built from a layout gets none. The remaining rows use AddLabeledRow, which returns their labels. A test should switch the language and check that the title, the labels and the Cancel button text change.